The top-level usage text of ecfhost is broken. The line for --yes and --no stops mid-sentence at "answer every question of the driver so". Running a command with --help gives only a one-line summary and never says which options the command takes. Users need a complete description of --yes/--no, including the default. Each command's help should also list its arguments, so sale, cancel, demo and the rest can be used without reading the source.

Today PrintUsage prints a --yes/--no description that ends mid-phrase. It also mentions that a command accepts --help only as "[--help]" in the usage line. In main, when a command has already been chosen and the next argument is --help, it prints only "ecfhost NAME: help" and returns 0. Nothing there tells the user what arguments the command reads. Commands such as sale take several options (--item, --pay, --discount, --surcharge, --cancel-item), so a one-liner is not enough. I am finishing the --yes/--no sentence to say it answers yes or no, and that the default is to ask at a terminal and otherwise answer no. I also want a line saying that COMMAND --help explains the command.

For per-command detail, I am appending a usage field from the Command entry after the help line. The alternative is hard-coding the text in main, but keeping it beside each command's name and help in Commands() leaves main generic. This means every Command needs a usage string. Because the format string puts usage right after a "\n", usage probably has to end with its own newline, or be empty for commands with no options. A test should pin down the exact --help output for one command and check that the exit code is 0. I am also rewrapping the error fprintf in the catch block; it behaves the same.